The operator's journal and dictionary views misbehave in ways that cost time and cause mistakes. The Delete key removes a row without asking. A row that is still in use is refused without a word. The cursor jumps to another row when a new weighing arrives from another station. Keys pressed in an editor reach the journal behind it. The plate filter misses plates typed with Cyrillic look-alike letters. The status bar shows only a row count. Reports show a net weight of 0 where none exists, and their dates are not in the usual day.month.year form. All of this should be fixed, and the view tests should cover it.

Today the view tests describe a form that deletes at once and refuses a referenced row silently. The old test relies on that: it presses Delete on a vehicle used by a record and checks only that the row count stays at 5 and the cursor stays on row 3. After a refresh the form keeps the row number, not the entry. The same test accepts that, after the fifth row goes, the cursor lands on row 0. The count label is a bare number such as "3" or "3 …". The exported journal shows dates as 2015.03.04 and a loaded entry's net weight as "0". Typing "ab" into the plate filter finds only the Latin rows, so "АB123" with a Cyrillic А stays hidden.

The cause of the cursor jump is visible in Refresh. It remembers `currentIndex().row()`, and the journal is sorted newest first, so another station's save pushes every row down and that index now points at a different entry. I plan to remember `CurrentId()` as well, try `SelectId` first, and fall back to the old row, or to row 0 when the old row is out of range, only when the entry is gone. I prefer this to restoring the row alone, because the row number is exactly what shifts. The fallback still covers a deletion: "the row that took its place" is entry 9 when entry 10 disappears.

For the plate filter, the model normalises the typed plate once per filter and matches with PlateContains, instead of the generic Passes. The test therefore types "а b 12", with a Cyrillic а and blanks, and expects only "АB123". The status bar adds gross and net totals. The weight cells are read as blank (empty or "—"), as a whole number, or as damaged. A damaged row gets a tooltip and a background mark and is left out of the totals. An entry that is not completed is marked too.

Delete should ask with a question box named "DeleteQuestion", with "Нет" as the default button. The question names the row, for example the date, tractor plate and gross weight of a weighing, and the informative text says when the entry is used as a tare. A vehicle or driver that is in use is refused, and the refusal states how many journal records use it. A row that another station has already deleted gets the message "удалена на другой станции", and the list is refreshed. Selecting such a row in a selection list gives the same message. I write one table of cases and drive it with a ModalWatcher that reads the text and informative text and clicks "Да" only when the case says yes. After each case the test checks the row count and RowOf.

For keys, the form sets its focus proxy to the grid and should act only when it is in front. The test docks the journal and an editor frame in a QStackedLayout with StackAll, raises the frame, and checks that InFront is false. Return and Delete sent to the grid behind the frame must then do nothing: there is still one editor and still 12 measurements. Opening the same entry again must reuse its editor, while opening another entry creates a second one. The test then detaches the view from the workspace so that it is not destroyed twice.

The remaining expectations follow from the same work. A row added with "+" in a selector becomes current, so that ✓ picks it. The page-loading tests' count labels gain the totals. The report's dates turn to the dd.MM.yyyy form, and a loaded entry with no empty weighing to subtract shows "—". The damaged-weight check runs only when not on PostgreSQL, because its integer column cannot hold a value like "40000,5".